When the lexer reports a syntax error, the "near" text it quotes copies the source bytes as they are. A byte that is not valid UTF-8 therefore goes straight into the error message, and the message itself becomes invalid UTF-8. The error text should always be valid UTF-8, with a bad byte shown as a replacement character.

Today near_text walks from the error position until a newline, the end of input, or 30 bytes of text. It guesses each character's length from its lead byte alone, using sequence_length, and appends that many bytes. A stray 0xFF, a lone continuation byte, or a truncated sequence is copied verbatim. The bad-char error is exactly the case where such a byte sits at the start, so the message we build (e.g. for "a \xFF b") carries invalid UTF-8 into a string value. Clamping the length to the end of input does not fix this.

I'll use the full decoder, decode_utf8, in place of the lead-byte guess. When the decoded code point is negative, I append U+FFFD (EF BF BD) and advance by the decoder's length. Otherwise I copy the validated bytes. That makes sequence_length dead, so it goes. The load test expecting '\xFF b' must now expect the replacement character.